The report command takes any file name after -o, so `report MODEL.json -o out.pdf` quietly writes HTML into a file that claims to be something else. It should refuse any output name that does not end in .html or .htm. It should report this as a usage error and write nothing.

Today runReportCommand reads the output name with parser.pathValue and turns away an empty name with "-o needs a file name". It then turns away a name that is the same file as the model. Past those checks, any name is accepted and the report is written there whatever its extension. The report is always HTML, so a name like out.pdf or out.txt produces a misleading file. I want to check the suffix, lower-cased through QFileInfo, against "html" and "htm". When it fails, the command gives the usage error "-o needs a file name ending in .html".

An empty name has no suffix, so the new check covers it too, and the separate empty-name check can go. I still keep the sameFile check first, so that `-o MODEL.json` keeps its more specific message about replacing the model. The suffix check runs before readScene, so nothing is read or written on refusal. A test row should pin this down: `-o out.pdf` gives status 2 with that message, and no out.pdf file exists afterwards.